When the workbench ends without closing properly (a crash or a killed process), any unsaved scheme is lost. Also, when several workbenches run at the same time, the first one to exit deletes the shared temporary files, such as the clipboard, while the others still use them. Unsaved work should be kept periodically so it can be offered back at the next start. Shared temporary files should survive while another workbench is still running.

Right now `startShell` loads the configuration and the folders, and nothing more is done about recovery. At exit, `cleanUpAtExit` asks `temporaryFilesAtExit` for the snapshot files `~VelTmp0`…`9`, which it lists only when a configuration file exists, and for the clipboard and undo files, and it removes all of them unconditionally. That deletion is the cause of the multi-instance problem. I want to start recovery in `startShell` right after the folders are known, since the recovery copies probably live under those places. A timer then keeps unsaved schemes, with a 60 s default that can be changed through `setRecoveryInterval`. `offerRecovery` lists the copies left by workbenches that did not close, newest first. The work goes in its own `form_main_recovery.cpp`.

At a normal end, `cleanUpAtExit` stops the timer and resets `shell_->recovery`, so a clean exit leaves nothing to recover. For the shared files, I'd rather have `temporaryFilesAtExit` take an `anotherWorkbenchRuns` flag and return an empty list than filter the list at the call site. That keeps the rule in one place where tests can reach it. When there is no presence tracker (a test window), I assume other workbenches may be running, which errs toward keeping files. The presence tracker is reset after the removal so this instance stays registered until the files are handled. The existing test now passes `false`. A new test checks that a `true` flag returns an empty list.